The floating helper button can already open the user centre, but one path has no test: logging out from the centre after it was opened from the button. That logout should reach the button's failure callback as message "注销" with code "-9". The button's timer should stop, the centre should close, the button should stay hidden, and the login style should be left at 2. This guards the host game's logout handling against regressions.

The TabBar tests cover the home close control and logging out when the centre is opened directly. The route through the floating button, CXRHelperBtn, is untested. In that route the button presents QVSuTabBarVC on the top window's root screen and hides itself, and a logout inside the centre has to be passed back through the button's failed block. If that mapping broke, perhaps by losing the "-9" code or leaving the timer running, no existing test would catch it. So I am adding a test instead of changing behaviour; if it fails, the routing in the button or the tab bar needs a look.

The test makes the centre answer open requests, then grabs the shared button and records every failure into a vector. It starts the timer, shows the button, and calls doShowHelperVC inside afterReply. It checks that the presented controller is a QVSuTabBarVC and that the button is hidden. Then it taps "qvsu.home.logout" and lets the driver settle. It pins down exactly one failure {"注销","-9"}, a stopped timer, no presented controller, and a button that stays hidden. It also checks loginStyle() equals 2. Comparing the whole vector ensures the failure fires once, not twice.